Uninstalling or reinstalling a game today goes ahead even while the game is running. Then its files can be deleted or overwritten while in use. The client should refuse these actions whenever this user is running the game's launcher or its watched program from the install folder, or the client itself has started the game.

Today a product only counts as busy through its status field, and status == kStatusRunning is set only when the client starts the game itself. If the user starts gameLauncherEXE or gameRealRunExe by hand from the install folder, nothing notices. Uninstall and InstallTask then go ahead and remove or write over files that are in use. I want one question on ProductInfo, IsRunning(), asked at the moment of the request, not a cached flag that goes stale. It returns true if status is running. Otherwise it takes installpath, or InstallFolder() when that is empty. For each of the two programs it gets the file name with FileNameOfPath and asks FindOwnProcess whether this user runs that name from that folder. Empty names are skipped, and an empty folder means not running.

Callers call IsRunning on a copy taken under the lock, so the process scan does not hold the records lock. These are two new includes, for program_paths and system_helpers. Tests should cover refusal for each program, one at a time, and for status running alone. They should also check that files, the registry key and the status all stay as they were.